The FFT window says almost nothing useful to a screen reader. Its edit fields show only tooltips, the graph area has no name, and the menus are unnamed. Blind or low-vision users need every one of these controls to announce what it is, in the interface's language.

The `Edit` helper in this window sets an object name, a geometry and a tooltip from the FFT language table. A screen reader reading these fields gets nothing it can call a name. The `Client` area, where the graph is drawn, has no accessible name or description, and neither do the menu bar and its menus. I give each edit the same translated hint as its accessible name, so the text stays in one place. For `Client` and the menus I call the shared helpers `Nomenar` and `NomenarMenus` rather than setting the properties by hand, which is what `TFormCarta` and `TFormExperimentacio` do. `NomenarMenus` reads each menu's current title and drops the `&` access-key marker. That means it has to run after the menus exist, so I call it after `MostrarOpcions()`.

This window takes its texts from `kIdiomaFFT`, not from the session language. A language change would probably not rename these controls unless the window has its own re-texting path, and that still needs a look. A test should check that each edit's accessible name equals its tooltip, that `Client` has the graph name and description, and that menu names contain no `&`.